The build terminal counts columns the way a double-byte code page would: every non-ASCII character takes two columns. That is wrong for accented Latin letters and signs such as é or °. Output like "21°C" therefore puts the cursor one column too far right. Backspace and clear-to-end-of-line have a second problem: they treat the cursor column as a cell index. After a wide character or a surrogate pair they delete or clear the wrong character, and they can split a pair. Column widths should follow the system code page, with Latin text one column and East Asian wide or fullwidth characters two. Editing should remove exactly the character at or left of the cursor.

Today CellLength returns 1 for anything below 0x80 and 1 for each surrogate half, and 2 for everything else. NarrowLength sums those widths, so a string like "abcd" followed by é and x comes out at seven columns when it should be six. The header comment and the test both describe this double-byte model. They need to be reworded to a model where Latin letters and signs take one column and East Asian wide or fullwidth characters take two.

I'll replace the blanket rule with a small table of wide ranges. It covers Hangul Jamo, the CJK radical and punctuation blocks, kana, CJK ideographs and extension A, Yi, Hangul syllables, compatibility ideographs, vertical and compatibility forms, and the fullwidth forms 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Halfwidth katakana lies above 0xFF60, so it stays at one column. Surrogate halves fall outside every range, so each half counts one and a pair counts two. That gives a CJK character beyond the first plane its correct width. A plane-1 emoji would also count two through this rule, which is acceptable here. A full East Asian Width table would be more exact, but the range list is cheap and keeps the behavior predictable.

The deeper bug is in editing. Backspace decrements cursorColumn and then shifts cells starting at cursorColumn - 1. ClearToEndOfLine also loops from cell cursorColumn - 1. Both assume one cell per column. Once widths vary, that index points at the wrong character, or into the middle of a pair. I want a single helper, Find, that walks a line accumulating widths and reports three things: the cell holding a given column, the column that cell starts at, and whether text actually stands there. Past the terminating zero, each empty cell is one column, clamped to maxChar_. This mirrors how writing places text, so editing and writing share one notion of width.

With Find in place, Backspace looks up column cursorColumn - 1. If nothing stands there, it only moves the cursor left. Otherwise it removes that whole character and puts the cursor at the column where the character started. If the cell is a low surrogate preceded by a high surrogate, it removes both halves and steps back one more column. The remaining cells shift left by the number removed, and the tail is zero-filled. The existing early return for cursorColumn < 2 stays.

ClearToEndOfLine finds the cell at the cursor and backs up to a high surrogate if it lands on the low half. It then zeroes cells while the running column stays at or below maxChar_ - 2. This matches the old cell-based limit of maxChar_ - 3, now measured in columns, with empty cells counting one column each. Clearing from the middle of a wide character starts at that character, which is what "the character at the cursor" means.

The tests should cover several cases. For widths: é and ° count one, the CJK pair counts four, fullwidth A plus halfwidth katakana counts three, and a plane-2 CJK pair plus "a" counts three. For editing, each case writes a string, applies backspace, cursor-left and the clears, then checks the row text and the cursor column. There should also be a line below, and the test should check it survives everything except clear-to-end-of-screen. Key cases are "21°C" with backspace then F, a wide character removed whole, a pair removed whole, and a clear starting on a wide character.